The port list in the main window shows only bare names like "COM3:", so with several serial adapters plugged in the user cannot tell which port is the detector. The list should also show each adapter's name, and tests must be able to supply fake adapter names the way they already supply fake ports.

Today TfmMain takes the clock, the serial backend and a PortEnumerator, and it hands the enumerator to linkCycle. In RefreshPortList, LinkCycle fills PortTable from the enumerator and merges that into the visible list. Nothing in this path knows which adapter sits behind a COM number. That lookup depends on the system, so it belongs outside the window, just as the port enumeration does. I'll add a second injected callable, an AdapterNamer that returns names by COM number. LinkCycle stores it and, after EnumeratePorts, names the rows in PortTable when the namer is set. An empty namer gives empty names. TfmMain takes it as a required argument placed before startAccessLevel. It can't go after the defaulted parameters without a default of its own, and I want every caller to decide explicitly.

On LinkCycle the namer is defaulted to empty, so existing LinkCycle tests keep compiling. Every construction of TfmMain, in main and in the tests, needs a look and an update. A test should feed a fake namer and check that the named rows reach the port list. It should also check that an empty namer leaves the list unnamed and causes no crash.